The Granger causality indicator, and the Hasbrouck information share beside it, decide whether a fast normal-equations answer can be trusted through a per-column "spread" bound. That bound estimates how far level-shifted prices drift from the prices as written. It is hard to reason about and hard to keep correct, and it spreads across the shared doubt helpers. I want simpler, auditable trust decisions. Level-dominated windows, where prices are large and moves are small, should still reach the careful path and give the same statistics. Ordinary windows should keep the fast answer.

Today `step` stores the newest pair in `level_` before fitting. `fit_rss` then builds every row from prices less that level, so the normal equations see the window's moves and not the price level. That shift comes at a cost. The pivots and residual sums look well sized even when the prices as written would give a nearly singular design. To cover this, `spread()` builds a bound for each column from `|level|` and the square root of the Gram diagonal. `in_doubt` passes that bound into `doubt::pivots` and `doubt::residual`, which compare against `spread_floor`. That floor is 16 times the row count times the squared reach. The Hasbrouck code has its own copy of the same idea. It takes a `price` argument and uses a looser 2^-48 factor.

The cause is that the shift happens in the wrong place. With the intercept in both fits, the shift changes no answer in exact arithmetic. Its only purpose is to help when rounding matters, and the rotated path is where rounding matters. If `fit_rss` fits prices as written, their pivots and residual sums honestly reflect a large level against small moves. The existing margin check with `kFewDigits` then sends such windows into doubt on its own. The normal equations lose about 2^-52 relative to the size, so a pivot below 2^-24 of its size has little left. After that, `rotated_statistic` can take the newest pair locally as its level and rotate rows sized by the moves.

I considered keeping the shift in the fast path and only tightening or simplifying the spread floor. That keeps a second, heuristic bound that every caller of the doubt helpers must feed correctly, and the Hasbrouck copy already drifts from it. Dropping the whole mechanism is simpler. `level_`, `spread_`, `spread()` and the `spread` parameters of `doubt::pivots`, `doubt::residual` and `in_doubt` all go, and `spread_floor` with them. On the Hasbrouck side, the local `in_doubt` loses its `price` parameter and its spread floors. `rotated_share` stops taking `z0` and reads the newest gap itself from `records_`, the same way the Granger path does. Header comments on `fit_rss`, `rotated_statistic` and `kFewDigits` need rewording. I also need to check the rest of the project for any other caller that passes `spread` or `spread_floor`.

Edge cases come next. Rows are exactly degenerate are still decided earlier by `degenerate_rows()` and return 0.0. A null `unrestricted` still routes to `dependent_columns()`, and then to 0.0 or the rotated statistic. In the rotated path, subtracting the newest price is exact for every price within a factor of two of it. Prices further away round, but with magnitude bounded by the moves, which is acceptable. The fast path no longer subtracts anything, so ordinary windows near zero level behave as before. Windows at a high level may now go to rotations more often. That is slower but correct, and it is what `[[unlikely]]` and `noinline` already anticipate.

One risk remains: a design that is nearly singular on the prices as written but passes the margin. I think the margin check with `kFewDigits` covers this. Rounding on the raw normal equations is on the order of 2^-52 of the size, far below the 2^-24 cut-off.

Tests should fix several things. A series, and the same series shifted by a large constant, should give matching statistics within a tight tolerance. The shifted case must take the rotated path and not a wrong fast answer. Windows with zero variation or an exact fit should still give 0 for Granger and 0.5 for Hasbrouck. On well-conditioned random data, the fast path's statistic should agree with the rotated statistic.